The P11Obj attribute functions in this header do not say which locks they take and which the caller must already hold. Someone adding a call site has to read the implementation to tell whether to take the object's attribute, operation or write lock first. The header should state each function's locking contract so callers get it right without that.

The header declares lock and unlock pairs, P11Obj_unlockAttributes, P11Obj_lockWrite and P11Obj_unlockWrite, next to the attribute functions. Nothing says which of those functions lock internally. My understanding is that the plain reads (getAttribute, peekAttribute, compare, enumAttributes, getAttributeCount) take no lock. They rely on the caller holding the object's attribute or operation lock, or on the object not yet being reachable by other threads, as during construction. setAttribute, for a token object, probably takes the database lock but leaves the object's own locking to the caller like the reads. copy takes the source's attribute lock itself. I need to confirm each of these against the implementation before writing it down.

I'm documenting the contract in the header rather than making every read self-locking. Callers already hold these locks across sequences of calls, and adding internal locks there would mean nested or double locking. I'm changing no code. The only check is re-reading the comments against the .c file. Call sites that use P11Obj_copy while already holding the source's attribute lock probably deserve a look.